Saving a picture over an existing file misbehaves in several ways. If the name being saved is a symbolic link, the save replaces the link with a plain file, and the file the link pointed at keeps its old content. The saved file also loses its permission bits, so a private 0600 picture becomes readable by others and an executable bit is dropped. The temporary name is predictable, and if something such as a link already sits under it, the save writes through it into another file. A name close to the file system's length limit cannot be saved at all. Saves should write through links, keep the old file's mode, give new files the mode an ordinary create would under the umask, and report failures against the folder the save actually went to.

Today WriteFileAtomic builds its temporary as the path plus ".tmp~" plus the process id. It opens that name with O_CREAT | O_TRUNC and mode 0644, writes and fsyncs, then renames it over the path. Each problem comes from that sequence. The open is not exclusive, so whatever already exists under that name, a symbolic link included, is followed and truncated. The rename lands on the name as given, so a link at that name is replaced by a regular file. The new file always gets 0644 less the umask, whatever the old file's mode was. And the temporary name is longer than the target's name, so a target near the file-name limit leaves no room for it.

First I resolve the name to save to. A helper follows symbolic links with lstat and readlink. A relative link is resolved against the folder of the link, an absolute one is taken as is. A link chain that does not end within 40 hops is treated as a loop and falls back to the name given, so the rename replaces the link there rather than somewhere odd. I size the readlink buffer from st_size, using 4095 when st_size reports 0, and treat a result that fills the buffer as a failure. A dangling link resolves to the missing destination, which the save then creates. The rename goes to the resolved target, so the links stay where they are and the real file gets the new bytes.

For the temporary I switch to mkostemp with O_CLOEXEC, in the target's folder (or "./" when that is empty), under a short fixed prefix. mkostemp creates exclusively with a random suffix, so an existing entry under the name makes it pick another or fail rather than follow it. The short name also covers the length problem. I could have kept open() and added O_EXCL with the pid-based name, but that still leaves a predictable name and does nothing for long names.

mkostemp creates with 0600, so I set the mode explicitly with fchmod. When a regular file already exists at the target, it gets old.st_mode & 07777. Otherwise it gets 0644 masked by the current umask. I read the umask by setting it to zero and putting it straight back, since there is no read-only call for it. The write loop moves into its own WriteAll helper. On failure the temporary is unlinked.

RaiseWriteFailure has to agree with where the save went. It should look up the folder and the directory-of-that-name check on the resolved target, not on the link's name. Otherwise a link in a writable folder pointing into a read-only one would be reported as a full disk. Replacing a hard-linked file under its saved name, leaving the other name with the old content, stays as rename already does it.

Tests should pin these cases down. A link planted under the old pid-based temporary name must leave its victim untouched, and no temporary may be left over. Modes 0600, 0640 and 0751 must be kept, and saving through a relative link, an absolute link and a link to a link must update the real file and leave all the links as links. A new file under umask 027 must come out 0640. A 250-byte name must save. And a hard-linked file must be replaced only under the name that was saved.